Programs being ported to this VCL layer cannot use drag and drop. There is no DragMode or BeginDrag, and no OnDragOver, OnDragDrop or OnEndDrag to drag one control onto another. The mouse wheel only offers OnMouseWheel; OnMouseWheelDown and OnMouseWheelUp are missing. A custom control's canvas can be used only inside Paint, and its font does not follow the control's font, so text cannot be measured in advance. WS_VSCROLL and WS_HSCROLL are not defined either. All of these work as in Delphi so that existing code compiles and behaves the same.

Today TControl has no notion of a drag. WndProc filters a few messages and then calls Dispatch, so mouse moves and releases only go to the ordinary handlers. TWinControl::DoMouseWheel fires OnMouseWheel and returns its handled flag, and nothing more. TCustomControl owns a plain TCanvas. It gets a handle only in PaintWindow, from the paint DC, and its font is never tied to the control's font. As a result, a TextWidth call outside Paint has no DC, and a call inside Paint may use the wrong font. ClientOrigin is not virtual, so a control whose client area sits inside a frame cannot give its own answer.

For dragging I follow the Delphi shape. DragMode and DragKind are plain fields. BeginDrag takes an immediate flag and a threshold, where -1 means the system's five pixels. EndDrag takes a drop flag. DragOver and DoEndDrag are protected virtuals behind OnDragOver and OnEndDrag. DragDrop is public and virtual behind OnDragDrop. The source control drives the drag itself: a private DragMessage is called in WndProc just before Dispatch and says whether a message was used up. That way moves and the release feed DragTo while the control is dragging, and the normal handlers see nothing extra. I could have used a separate event filter or a hook in the widget layer, but that would split the drag state away from TControl. Keeping it in WndProc also lets dmAutomatic key off the left-button press the control already receives. The drag state itself lives in a separate source file. TControl's destructor tells it the control is going away, so a drag whose source or current target is destroyed does not leave a dangling pointer.

To find the target I add a free function, FindDragTarget(pos, allowDisabled). It returns the deepest visible control under a screen point and skips disabled controls unless asked not to. It relies on a widget-layer helper, vclControlAt, which walks up from the Qt widget under the point to the first one that belongs to a control. During the drag the source holds the mouse capture. Capture now goes to the client widget, so a frame around the client area, such as a form's menu bar or a grid's scroll bars, does not take the captured moves and the release as its own. That is probably also why ClientOrigin becomes virtual: a framed control can then report where its client area really starts.

For the wheel I add OnMouseWheelDown and OnMouseWheelUp, with the virtuals DoMouseWheelDown and DoMouseWheelUp. OnMouseWheel still goes first, and if it handles the turn, nothing else runs. Otherwise the delta adds to FWheelAccumulator, and each full 120 in either direction fires one down or up call. Fine-grained wheels send small deltas, so a remainder has to carry over to the next turn. One large delta can also give several notches. The result is true if any of those calls handled the turn.

For the canvas I add TControlCanvas. When no paint DC is set, its CreateHandle falls back to a screen DC that it fetches once and keeps. The destructor clears the handle before releasing that DC. TCustomControl uses it, and its FontChanged override copies the control's font onto the canvas. I also define WS_VSCROLL and WS_HSCROLL for code that sets them in CreateParams.

Tests should check the wheel: two deltas of 60 give exactly one up call, -240 gives two down calls, and a handled OnMouseWheel produces neither. For dragging: with dmAutomatic, a press followed by a move beyond the threshold starts the drag. Releasing over a control whose OnDragOver accepts calls its OnDragDrop, and OnEndDrag gets that control as the target. A refused drop gives a null target. Destroying the source while it is being dragged must not crash. For the canvas: text measured outside Paint uses the control's current font.